Short options cannot be bundled on the command line. "-qo FILE" or "-qoFILE" is read as "-q" with a value and fails with "option '-q' takes no value". Users who are used to getopt expect flags to combine, so parsing and its documented rules should accept bundles the way getopt does.

Today match_option looks at a single short option per argument. It takes arg[1] as the letter and falls back to a level such as "-19" only when no short name matches. Any remaining characters become the value, or the usage error "option '-x' takes no value" when the option takes none. That is why "-qo FILE" fails. I want getopt's reading instead: walk the letters as flags, and let the first one that takes a value consume the rest of the argument or, if nothing is left, the next argument. So "-qoFILE", "-qo FILE" and "-T2" all work. A leading digit goes to the level check first, so "-19" cannot be mistaken for a bundle. Because one argument can now yield several options, the matcher has to return a list of matches rather than a single one. The caller's loop probably needs a look so that it consumes that list and takes the next argument for a trailing value.

An unknown letter inside a bundle should not be reported as the whole argument. I report just that letter and suggest the same letter in the other case, or the one long option that starts with it. The comment on the parse function has to describe bundling too. Tests should pin down these cases: "-qo FILE", "-qoFILE", "-T2", "-19" still setting the level, a value-taking letter in the middle swallowing the rest, and the suggestions for "-O" and for an unknown letter inside a bundle.